The PNG reader and the PNG writer each carry their own copy of the Paeth predictor used by filter type 4, written in two different ways. Keep one definition that both use, so the filtering and the unfiltering cannot drift apart. Decoded pixels and encoded bytes must stay exactly as they are now.

Right now the reader's `paeth` takes the stb_image form: the three distances are |b−c|, |a−c| and |a+b−2c|, computed with `abs`. The writer's `paeth` takes the spec form. It forms p = a+b−c and measures |p−a|, |p−b| and |p−c| with conditionals. The two are the same thing, since p−a = b−c, p−b = a−c and p−c = a+b−2c, and both break ties in the order a, then b, then c. Still, two copies written differently invite a later edit to one and not the other. The reader's comment says its filters are stb_image's so that its pixels match stb_image's, so whatever stays must give the same bytes.

I'll put one `static inline` helper in the shared header, next to `png_decode`. It keeps the reader's arithmetic but computes the absolute values with conditionals instead of `abs`. Both call sites then use it. Both source files probably include that header already; I still need to check. A test should run all 256³ inputs of the helper against the spec formula, and round-trip images that the writer encodes with Paeth.